The polyphase resampler in PcmConverter is slower than it needs to be. Each output sample goes through a per-sample bounds-checked lookup and reads its filter from a vector of separately allocated vectors. I want resampling to run faster, ideally with the inner dot product vectorised, while the output stays the same as now.

Today Prepare builds filters_ as 2·phaseCount_+1 separate vectors of filterOrder_+1 floats. ResampleChannel fetches input through a lambda that branches per tap: negative indices go into history_ or return zero, indices past count return zero. That branching and the scattered storage keep the compiler from vectorising the inner loop. My plan is to store the filters in one flat bank_. Each filter's taps get zero-padded to paddedTaps_, a multiple of the lane width. Then I copy a contiguous float window_ made of a zero front margin, the history, the block, and a zero tail of paddedTaps_, so every output is a plain dot product with no bounds checks.

The padding zeros and the margins must reproduce exactly the zeros the lambda returned out of range. The margin must cover the furthest reach past the history, and the tail must cover reads past count plus the padded taps. FilterCount now reads the stored filterCount_ rather than a container size. Reset and Prepare need to clear the new members, and MaxOutputCount's empty check becomes filterCount_ == 0. A test should compare output against the old per-tap results across ratios and block boundaries, including saturation.